The GUI view wrapper's table that maps VST3 platform types to CLAP window APIs is declared as a compile-time constant. Some toolchains reject this and stop the build. It should compile everywhere, with platform-type lookups unchanged.

The table pairs each VST3 platform identifier, such as kPlatformTypeHWND, kPlatformTypeNSView and kPlatformTypeX11EmbedWindowID, with the matching CLAP_WINDOW_API_* string. It is declared constexpr. The VST3 identifiers are probably ordinary const FIDString pointer variables rather than constexpr values, so reading them is not a constant expression. Some compilers accept the constexpr initializer anyway and others reject it. WrappedView::isPlatformTypeSupported iterates this table, calls sameText against each vst3 entry until one matches, and asks gui->is_api_supported for the matching clap name.

I'm not going to wrap the SDK identifiers or duplicate their string literals. Instead I'll declare the table as a plain const array, which loses nothing because it is only read at runtime. Since it is no longer a constant expression, I'll rename it from the all-caps PLATFORMS to lowercase platforms and update the loop in isPlatformTypeSupported. Other uses of the old name still need a check. A test should confirm that each listed platform type still returns kResultOk or kResultFalse from the API support query, and the build should be checked on every supported compiler.